The journal view window (VMC) opens at a hard-coded 900×520 size, and its list columns use fixed pixel widths. With a larger font or different display settings, dates, amounts and descriptions get clipped, and the window does not size itself to its content. The "from" date field also starts empty, with no hint of the expected date format, even though it holds the focus when the window opens. Columns should size themselves to the list's font and the window should fit them. The date field should show its template on entry.

Right now SetUpJournalColumns takes a pixel width from each entry in Columns, for example 75 for "Data" and 185 for "Descrizione", and the constructor forces resize(900, 520). Those numbers only work for one font size. The list already has its own font through listFont(), so the right unit for a column is characters of that font, not pixels. I'll store a character count per column, measure the advance of '0' with QFontMetrics on listFont(), and set each width to count × advance plus 8 pixels of padding. I'll also total the widths and set a minimum size on XPLV1 of that total plus 24 wide and 320 high. With that, the layout decides the window size and the fixed resize can go. Measuring '0' fits the date and amount columns, which are digits. Descriptions with wide letters may still be cut a little, and I accept that.

In Form_Load, Text1 is the first field to take focus, so it should show m_session.dateFieldTemplate as soon as the window opens, with the cursor at 0. AMC has the same "from" date field and needs the same start. The shared date-field helper is getting a focus filter that moves the caret to the first blank digit, so setting position 0 here is only the starting state.

A test should check two things. First, every column width scales with the font's character advance, and XPLV1's minimum width is at least the sum of the widths. Second, Text1 holds the session template when the form loads. I should also check that nothing else relied on the 900×520 size.